The chooser test for the list data muddles its cases. Its "bad initial index" case passes a two-entry list with a count of 5 and index 2, so it is unclear whether the index or the count is at fault. Its copy check only compares sizes after clearing. Nothing checks that switching a chooser off on a cell takes. The first test also asserts details about insert colours and missing cells that say nothing about selection or column shifting. I want tests that each state one clear behaviour, so the chooser rules are pinned down without guessing.

The chooser test calls SetCombo with a caller-owned QStringList. It checks that the caller's list comes back sorted, then clears the caller's list and checks that the cell's psa still has size 3. That shows some copy was kept, but not that it holds the right, sorted strings. The second case passes a list of two with a count of 5 and an initial index of 2. Index 2 is beyond the two real entries but inside the stated count, so the expectations of empty text and nInitialComboSel of -1 mix two ideas. A reader cannot tell which rule is being tested.

I am rewriting the test around three separate claims. First, the caller's list is sorted in place, and the cell shows "b" at initial index 1 of the sorted list. Second, the cell keeps its own copy. I assign a different list to the caller's variable and compare the whole psa with the sorted three names, which is stronger than a size check. Third, an initial index that names no entry shows nothing. For that I pass three entries with a matching count of 3 and index 7, so only the index is out of range. The expectations stay the same: empty text and nInitialComboSel of -1. The test name changes to say it is about sorting once and copying.

I also want to cover turning a chooser off. After the bad-index call, a SetCombo on the same cell with the enable flag false should leave bCombo false. I do not assert its return value, because the lines I have do not settle what it should be, so I only check the cell state.

In the first test I drop the crText checks after Insert, the nullptr check for a column the row never had, and the Text(9, 0) check. They test defaults and storage details, not the selection-keeping and column-shifting that the test is named for. If those details matter they probably belong in their own test, which still needs a look. What the test keeps pinning is the selected row moving to 2 after an insert at 0, the selection and focus clearing to -1 when that row is deleted, and texts shifting right when a column is inserted.